In the game window, the mouse barely works. Clicking the table with the left button only reloads the player settings. Moving the mouse, releasing the button and right-clicking do nothing. Players need to aim shots and place balls with the mouse, and the cursor should show the current state. Input must still wait while a shot is running.

Right now GameWindow handles mouse input only in OnLButtonDown. If the game is not Busy, that handler calls game_->LoadPlayerSettings and does nothing else. There are no overrides for mouse move, left button up or right button down. OnViewMessage drops every message except CardStripRepaint. As for MatchHooks, the class offers SetBusyCursor but no cursor refresh. So aiming and ball placement have nowhere to live. I'll give them to an input::ViewMouse. It works through an input::GameAimHost that wraps the Game, the ViewDrawing and the view. The drawing is built first as a local, so the aim host can hold a reference to it before ownership moves into drawing_->target.

Every mouse handler checks game_->Busy() first, because a shot's message boxes run nested loops that would otherwise deliver clicks in the middle of the shot. For the same reason, OnPaintRequest tells the mouse the paint has returned only when the paint was not nested. Teardown order matters: the mouse is reset before the aim host, and the aim host before game_. Other view messages are forwarded to the mouse only when the game is idle. RefreshCursor is added as a MatchHooks override, so that header needs a look too. Tests should check that input is ignored while Busy and that nested paints do not notify the mouse.